The virtual card leaves sensitive bytes behind in memory. Command data, which can carry PINs and keys, and an abandoned chained VERIFY buffer are dropped without being overwritten. We want these bytes cleared once they are no longer needed, so that PIN and key material does not linger in freed memory.

In the dispatcher, once a command completes, whether it returns normally or a CardStatus is thrown and turned into an Answer, the Command's data vector stays as it is until it goes out of scope. Where a chained VERIFY is interrupted by any other command, the code calls clear() on ses_.chainBuffer and resets chainP2. clear() only sets the size to zero and leaves the bytes in place, so partial PIN data survives in the buffer's capacity. I wipe the chain buffer before clearing it. I also wipe c.data after the try/catch, which covers both the success path and the refusal path in one place. That is simpler than wiping inside each command handler.

The same clear-without-wipe pattern shows up in CmdVerify's two abort paths: p2 mismatch and overflow past kMaxChain. The image load and save text buffers also need the same treatment. A test can check that after an interrupted chain and after a refused command, the bytes are zeroed while the responses stay the same.